The WarmCool CLI test checks the 8-bit output pixel at (5,5) as three separate channel assertions. A wrong colour then shows up as up to three unrelated failures. The expected grey-to-blue result should be checked as one colour that passes or fails as a whole.

Right now the test runs `ravo` with `apply WarmCool ... --set temperature=50` and asserts that the run succeeds. It reads the picture back and then makes three `EXPECT_EQ` calls on `sample(result, 5, 5, c)`, expecting 0, 100 and 227 for channels 0, 1 and 2. Each channel fails on its own. But the thing the test claims is that grey becomes one specific blue, so I want a single assertion on the whole triple. The 16-bit half, which writes `warm16.tif` with `--depth 16`, is a separate step and I am not touching it here.

I am folding the three comparisons into one `EXPECT_TRUE` joined with `&&`. A small helper or a tuple comparison would also work, but for one pixel that is more machinery than it is worth. The cost is that gtest will no longer print the actual channel values when the check fails. If that becomes a problem, a streamed message with the three samples can be added later. Because of the `&&`, the later `sample` reads are skipped once an earlier one fails. That is probably harmless, since sampling only reads pixel data. What the assertion pins down is unchanged: exactly (0, 100, 227) at (5,5).